The child reaper can take the exit status of children that Qt's QProcess is waiting for. It spares a child only if it finds a pidfd for that child among the process's descriptors, and that search can fail in ways it does not notice. A newer kernel can name pidfds differently. An older kernel gives Qt's children no pidfd at all. The descriptor folder or a descriptor's fdinfo may not be readable. In each case QProcess loses its child's result. When the reaper cannot be sure which children are Qt's, it should leave them all alone.

Today `reapOrphans` collects the children that have ended and asks `processesWithAPidfd` which processes a pidfd of ours refers to. It then reaps every ended child not on that list. `processesWithAPidfd` walks /proc/self/fd and keeps only descriptors whose link target is exactly "anon_inode:[pidfd]". For each of those it reads fdinfo and takes the "Pid:" line. Any step that fails is skipped with `continue`. The failure of `forEachNumberedEntry` itself is ignored because that function returns nothing. So every failure makes the list shorter, and a shorter list means more children get reaped. That is the wrong way round: a missed entry means we reap a child Qt still owns.

There are three concrete ways to get there. First, where pidfds have their own file system, the link reads "pidfd:[<inode>]", and the exact comparison drops every pidfd. I'll match on the substring "pidfd" instead, which covers both names. Second, if /proc/self/fd cannot be opened or getdents64 fails, we get an empty list. `forEachNumberedEntry` has to report failure, which means `visitNumberedEntries` must tell a read error apart from the end of the directory. With that, `processesWithAPidfd` can return false, and `reapOrphans` then reaps nothing. Third, a pidfd whose fdinfo cannot be read, or that has no "Pid:" line, has to make the whole answer "unknown".

That third case has one benign variant: the descriptor was closed between listing and reading. I'll check it with `fcntl(F_GETFD)`. If the descriptor is gone, skipping it is right, because a pidfd that goes away means its owner has already reaped the child. If it is still open, I return false. The function moves to returning bool with an out-parameter so the caller cannot miss the failure.

The harder case is a kernel without usable pidfds, before Linux 5.4. There Qt's children probably have no pidfd at all, so every one of them looks like an orphan, and no amount of care in reading /proc helps. The only correct behaviour is not to reap at all. I'll probe once in `ChildReaper::global()`. I call pidfd_open on our own pid, then waitid with idtype 3 (P_PIDFD) and WEXITED|WNOHANG. We are not our own child, so a kernel that knows P_PIDFD answers ECHILD. One that doesn't fails differently, probably with EINVAL. If pidfd_open itself fails, that also counts as no pidfds. The result is cached in a function-local static, and `global()` returns null when the probe fails. The header comment on `global()` should say so: the panel is then no subreaper and follows the group through /proc alone. Callers already handle a null reaper when there is no application object, but I should check that they behave well with that fallback on an application thread too.

Other things to watch. The readlink buffer is 32 bytes. "pidfd:[" plus an inode number should fit, and a truncated target still contains "pidfd", so the substring test holds either way. The probe must close its descriptor. Refusing to reap when unsure leaves zombies until the next call, which is an acceptable cost next to losing a QProcess result.

A test should pin down that a QProcess child that exits is still reported with its exit code by Qt after `reapOrphans` runs, and that real orphans are still reaped on a pidfd-capable kernel. Forcing the /proc read failure is awkward. At least `forEachNumberedEntry` on a missing folder should return false, and a visitor that stops early should still count as a successful read.